Putting several files in place together is meant to be all-or-nothing. On a FAT or exFAT USB stick there are no hard links, so the earlier file cannot be kept aside, and a later failure can leave a half-done change. The wanted outcome: where no link can be made, a copy serves as the backup; where not even a copy can be made, nothing is put in place. Disk-file locks also need pinning down. Each file gets its own lock, including a file reached through a link and very long names. A lock name taken by a pipe or link is refused at once instead of waiting out the timeout.

CommitAll keeps a second name for each existing target while it puts the files in place, so that if a later one fails the earlier ones can come back. That second name is a hard link. When the link cannot be made, MakeBackup has returned empty, and that file could not come back. On FAT, which is exactly what a USB stick holding disk images uses, that is every time. The fix I'm going with is in MakeBackup: try access.Link, and if the .old name is still missing afterwards (so it was not a leftover in the way), make a whole copy with CopyAside. That covers FAT without giving up the cheap link elsewhere. If the copy cannot be made whole, the backup stays empty and the file must not be replaced at all.

For this to be testable, the fault harness needs a Link fault that acts like FAT, and a way to make a second call fail at the same time. ScopedFault gets an extra alsoFails argument for that, and FaultyFileAccess routes Link through Fails. The backup code also has to go through the FileAccess it is given rather than os_file directly. Otherwise the fault cannot reach it.

The CommitAll test I want runs twice. Both runs use one file replacing "old" and one CreateOnly file for "third", and "third" is written behind its back so the second commit must fail. With only Link failing, the copy becomes the backup: failed is 1, "old" reads back its original byte, and "third" keeps the 9 nobody may overwrite. With OpenOutput failing as well, the copy cannot be opened, so failed is 0 and nothing is put in place. In both runs the directory ends with only "old". No .old copy and no temporary may be left, which also checks that a partial copy is removed.

Locks get their own test. Two names of 250 'n' characters that differ only after that prefix must lock independently. A lock-file name built from such a name would probably be too long for one directory entry, so however the name is shortened, it must not fold the two together. On POSIX, a symlink to the first image must meet the same lock: with the first held, acquiring through the link times out with LockTimedOut after 100 ms. Then I put a symlink and a FIFO where the lock files of "linked.d77" and "piped.d77" would go. Acquiring either with a 5000 ms timeout must return LockNameTaken in under a second. Following the link or opening the pipe and then retrying until the deadline is exactly what has to be ruled out, and the timing check is what shows it. mkfifo needs sys/stat.h and the timing needs chrono. That part stays out of Windows builds.

Whether the lock code already behaves this way for links, long names and pipes still needs a look. Whatever the test exposes gets fixed in the lock code, not by loosening the test.